Checking a slice today may still read pixel data: it reads pixels wherever their values or compression could refuse the file. Some callers only want to know whether the headers alone would refuse a file. They need a cheap check that reads no pixels and keeps no layout.

Right now check_slice builds a DicomRequest and always points layout at check.layout. The reader reads pixel words whenever values_may_refuse(frame_format) holds, even if no values were asked for. On the compressed path it decodes each frame into spare words. So a caller who only cares about header refusals still pays for pixel I/O and decoding. My plan is to give check_slice a headers_only argument that defaults to false, so existing callers keep their behaviour. It goes into the request's new headers_only field. In that mode I also pass a null layout, since a layout without pixel checks would be half-filled and could mislead.

The reader's two paths need the same guard. On the uncompressed path, the values_may_refuse read is skipped. On the fragment path, a frame with no values target is counted in frames_read and the loop moves on. Frames that do have a values target are still read either way. That is probably harmless here, because check_slice passes no values.

A test should pin down three things. A file that the headers refuse is still refused in headers_only mode. A file refused only for its pixel values passes in that mode. The default mode is unchanged, and the layout stays empty in headers_only mode.